The warning for a ballpark datum conversion says there is "no published transformation from WGS 84". That is wrong now that input can come in other datums. A layer in ETRS89, for example, is not WGS 84. The per-point warning and the summary text should name the datum transformation without assuming the source is WGS 84, so that users are not misled.

At present the BallparkDatum entry in the report-kind table has three texts. The per-point text says "{token}: no published transformation from WGS 84 here; converted by a ballpark one". The summary text says "{n} points have no published transformation from WGS 84 and were converted by a ballpark one". That fitted when every source was WGS 84. GIS layers can now carry their own datum, and an ETRS89 layer takes the etrs89 datum step, so naming WGS 84 in the warning is probably wrong for some inputs. I reword both texts to speak of "no published datum transformation". The per-point text ends "covers it" instead of "here". The short text, "converted by a ballpark datum transformation", already avoids naming a datum, so it stays as it is.

The texts live in one table, but the tests hard-code the full strings, so each of them needs the same new wording. That means the DatumRun summary test, the CLI point-mode warnings, and the CliDatum file-mode stderr check. The rest of the summary must stay as it is, including "may be wrong by 100 m or more" and the first-point reference "50+3 on line 2". The tests should pin both the singular/plural text and the first-point wording.